When a gateway connection to the box fails at the TLS or transport level, the gRPC library writes its own diagnostic lines (handshake failures and the like) to stderr in its own format. These lines bypass the process's standard log, so they lack our prefix and formatting and are easy to miss or hard to correlate with our other messages. Those library messages should appear in the process's normal log output, clearly marked as coming from gRPC.

Right now the file builds client credentials in BuildClientCredOption and opens channels in dialConn, but nothing tells gRPC where its own logging should go. Anything the library reports, such as a failed TLS handshake, goes through its default sink rather than through our log package. I want gRPC's lines to go through log::Println, tagged with a "grpc:" prefix. gpr_set_log_function lets me install a callback that receives gpr_log_func_args. In that callback I forward only the message and guard against a null args or a null message.

The hook is process-global, so I install it once, using a function-local std::once_flag with std::call_once. That keeps repeated dials from resetting it and makes concurrent first calls safe. I call it at the top of both BuildClientCredOption and dialConn, so it is in place before any TLS credential or channel exists, whichever path runs first. I prefer that to a static initializer: it avoids depending on init order with gRPC's own setup and leaves a library that never dials untouched. This needs <grpc/support/log.h>, <mutex> and libs/log/log.h. Severity and file/line get dropped for now. A test should check that a message logged through gpr_log after a dial call shows up in our log with the "grpc:" prefix, and that calling the two functions repeatedly installs the hook only once without side effects.